The list tool's option checks let too many mistakes through. A misspelt --action, or an impossible --since/--until time such as month 13, 30 February or hour 24, is accepted and simply lists nothing, with no warning. --action delete also misses the deletes that recycled the job. And a value option followed by another option ("--subject --names") quietly takes that option as its pattern. All of these should be usage errors with a clear message. The way to pass an option-looking value on purpose ("--subject=--names") should be documented, along with the fact that an empty pattern matches every job.

Today TakeJournalFilter rejects a --since or --until only when IsJournalTimePrefix says the text does not fit the journal's time form. --action is taken as any text. The parser gets one flat list of flags through ParseToolArgs, so it cannot tell which options take a value. A value option therefore eats whatever follows it, even "--names" or "-0", and the flag list here does not name "-0" at all. A mistyped action or an out-of-range time just filters everything out and exits as if nothing matched, which looks like an empty journal rather than a user error. A swallowed option is worse: the run proceeds with a wrong pattern and without the flag the user meant.

The shared parser is gaining a ToolOptions description with flags, valued and optional lists, and RefusedValue refuses a separate value that starts with "--" or is one of the tool's own names. So here I only need to declare this tool's options properly. The flags are --names, --count, -0, --null, --raw, --leftovers, --check and --journal. The valued ones are --format, --top, the journal filters and the four thresholds. --summary goes in optional, because its value is optional and must not be policed the same way. I leave refuseEmptyValues off: this tool only lists, so an empty pattern matching every job is harmless, and the usage text says so. The acting tool is the one that refuses empty values.

For --action I reject unknown names with IsJournalAction and quote kJournalActions in the message, so the valid set is written down in one place. Making delete also match recycle belongs in the journal reader through JournalActionMatches, so I only document it here. The time message gains the valid ranges, since the range checks now live in IsJournalTimePrefix.

Both usage texts need updating: the --action line, and a paragraph in the tail about option-looking values and the "=" escape. Tests should pin down that "--subject --names" and "--top -0" are usage errors while "--subject=--names" is accepted. They should also check that "--action deleet" fails and its message lists the actions, that "--since 2026-13" and a 30 February date fail, that --action delete returns recycle entries, and that "--summary" followed by another option still parses.